Reading a WAV file today reports a path that is a FIFO or another special file, or a file far too large, only as "cannot be opened". A FIFO can even make the read hang. The message should say what the file actually is, and the size of the read should be bounded like the other data readers.

Right now WaveFile::read calls readFileBytes with no size limit. When that fails, it throws away the reader's own error and asks the filesystem a second time with is_directory. That gives only two answers: "is a folder, not a file" or "cannot be opened". The reader is changing to open the descriptor without waiting, fstat it, and tell apart a folder, a non-regular file and a file over a limit. So the second check is redundant and also less precise. It also looks at the path again, when the reader has already looked through the open descriptor.

I'll pass file_limits::Data, as LogicalMapFile and the other data loaders now do. I'll reuse the reader's message when it starts with the file name and a space: I strip that prefix and attach the rest after "name: ". Messages like "cannot open path" don't have that prefix, so they fall back to "cannot be opened". Tests should check a folder, a FIFO (which must not hang), an oversized file, and a missing file.